The connection tests cannot create a VantrelManager, an InternetChecker, a VantrelFetcher or call LinkValidator without first putting a process-wide service container in place and clearing it again in TearDown. Each class finds its logger, localizer and system-settings manager through that global. This ties fixtures to hidden shared state, hides what each object depends on, and makes tests such as the desktop-proxy mode-change test swap the whole global container just to use a different settings manager. Each of these objects should receive its collaborators directly from whoever builds it, so tests can build them with no global setup or teardown.

Right now the end-to-end fixture calls VlxComponent::setVlxModule in SetUp with a VlxModule built from files, system, logger and localizer, and calls VlxComponent::resetForTesting in TearDown. makeManager then builds an InternetChecker from only a host list and a client, and a VantrelManager from the UI callbacks plus a Dependencies of a null sleeper, client and checker. Everything else comes from the global module. The PAC mode-change test needs a real SystemSettingsManager, so it installs a second module holding `first`. It works, but nothing in the manager's constructor shows that dependency.

I'm going to have callers pass those collaborators in. InternetChecker takes a logger as its first argument. VantrelManager takes a Services value holding logger, localizer and system-settings manager, alongside the existing Dependencies. VantrelFetcher takes logger and localizer, and LinkValidator::validateCredentialsLink takes a localizer reference. One option would be to keep the container and add more test-reset hooks, but that keeps the hidden global. Passing the three services explicitly removes the setup/teardown pair everywhere and lets one test pick its own settings manager. I keep Services separate from Dependencies because Dependencies already covers the test-replaceable I/O pieces: sleeper, HTTP client and checker.

In this fixture, makeManager gets an optional ISystemSettingsManager pointer. When it is null it falls back to the scripted `system`, and the mode-change test passes `first`. I need to make sure `first` is only what the manager is built with. The later `second` manager, created with ui, stays independent as before. The include of di/VlxComponent.h goes away here and in the other test files. The VantrelManagerTest fixture also needs its ScriptedInternetChecker to pass a logger to the base constructor. The LinkValidator test can no longer assert that nothing was logged, because no logger reaches the validator now. I drop that check and its comment wording. Production wiring, and whether VlxComponent is still needed anywhere, still needs a look.

The tests should show that each object works with no global installed. The manager should use exactly the settings manager it was given, and the disconnect-after-mode-change test should still leave the desktop proxy off. The checker's log lines should still land in the logger it was handed. The fetcher's localized error texts should come from the localizer passed to it.